The draw-lines text accessors (GetString and GetSubString) only accept a narrow item-text interface. The document data object itself, which already owns each item's text and Unicode flag, cannot be passed to them. Callers with real document data need an adapter, and tests need a hand-written fake. The accessors should accept the document data directly and return the same strings as before.

Right now TDVDrawLines::GetString and GetSubString take a TDVItemTextSource. They use two things from it: GetItemTextR(itemNo) for the text, and IsItemUnicode(itemNo) to decide whether a character is two bytes or one. The document data already keeps items whose options carry a dvioUnicode bit. So the separate interface is just a thin layer over the same facts. I'll change the parameter to const TCustomDVData&, read the unit from GetItemOptions(itemNo) & dvioUnicode, and keep reading the text through GetItemTextR. I still need to check that both of these are const members on the data class. The item class has IsUnicode(), but going through it would mean fetching the item first. Masking the options keeps these functions as simple lookups. The offset, clamping and `from < 1` handling stay exactly as they are.

The header's forward declaration and both signatures move to TCustomDVData, and the include switches to dv_data.h. Any other implementer or caller of the old interface probably needs a look before the interface can go. In the test, FakeTexts gives way to a real TCustomDVData: it adds a plain item and a two-byte item, then sets dvioUnicode on the second. The test should still pin down that a Unicode slice counts two bytes per character and stays clamped to the text. It should also check that a marked slot still returns an empty string.